Reading tags from a file with a huge text value costs far more memory than the text that is kept. Byte strings have to be copied into a whole QByteArray before they can become text, and invalid UTF-8 is decoded twice. Text helpers should accept any span of bytes and decode it once. The header comment's claim about the byte-order mark should match what the code does. Tests also need a way to confirm that a stream never takes more from its file in one read than its buffer.

At present, textFromBytes takes a const QByteArray&. It runs a stateless UTF-8 decoder over the bytes, and only afterwards checks hasError and falls back to QString::fromLatin1. For bad UTF-8, the bytes are therefore decoded twice, and the first result is thrown away. Callers holding only a slice of a larger buffer, such as the audio reader cutting frame bodies and value heads, must first make a QByteArray of it. I will change the parameter to QByteArrayView and call isValidUtf8 first, so the text is built once either way. The decoder uses Flag::ConvertInitialBom, which keeps a leading BOM as a character, so the header comment saying it is dropped is wrong. I will reword it to say every character stays, embedded NULs and the BOM alike.

The readers now aim to decode long frames piece by piece. I want tests to pin down that ByteStream never pulls a large block at once. So I will track the largest count passed through readAt, through in-memory reads, and through the in-memory source of a resynchronised stream, and expose it as largestRead(). Tests should check that a piecewise read of a large tag keeps largestRead() within the read buffer. They should also check that invalid UTF-8 still comes back as Latin-1 and that a leading BOM survives. BytesAsText and other callers of the old signature need a look.